Variable-bitrate MP3 files that have no Xing or Info header often show a badly wrong length. The estimate takes its average bitrate from only the first handful of frames, about a second or two of audio. That stretch is often a quiet intro or silence that the encoder wrote at a low bitrate, so the whole file is extrapolated from a sample that is not typical. The length should come from a much longer, fairer stretch of the stream. Reading the whole file is not acceptable, so opening a large file must stay quick.

For now, `EstimateMpegAudioFileLength` reads `kScanWindow + 8 * 1024` bytes from the audio start. `EstimateMpegAudioLength` then tries the frame count from a Xing/Info header in the first frame. If that header is missing, it walks frames from the first one for at most `kMaxFramesAveraged` (64) iterations, adding up bytes and seconds. It stops early when `HeaderAt` fails or a frame is not `SameStream` as the first. The running totals probably give the average bitrate, which the audio byte count is divided by. At 128 kbit/s, 64 layer III frames are only about a second and a half of audio. For variable bitrate, that is exactly where encoders spend the fewest bits on a fade-in or silence, so the total length comes out skewed.

The cause is that the frame count limits the sample, not the amount of audio it covers. I could raise the count, but a count means a very different span of audio at different bitrates and sample rates, and it does not tie neatly to how many bytes I have to read. Bounding by bytes instead keeps the read size and the loop bound in step. I'll add `kAverageWindow` at 256 KiB and loop while `offset < kAverageWindow`. At 128 kbit/s that is about 16 seconds, which is enough for a fair average and still a small read. The file read grows to `kAverageWindow + 8 * 1024` so the buffer covers the whole averaging window plus slack for the last frame's header. `kScanWindow` keeps its job of limiting where the first frame may be found. Since the first frame lies within 64 KiB, the averaging window always has room after it. I'll rewrite the comment above these constants so it describes both windows.

Edge cases. A file shorter than the window just gives a short read. `HeaderAt` then fails past the end, the loop breaks, and the average covers what exists, the same as before. A frame that starts just under the limit but runs past it still counts, and the 8 KiB slack covers its header. The stop at a frame from a different stream stays as it is. One thing the old count cap quietly guarded against is a frame size that does not advance the offset. With a bound on offset, a zero `frameBytes` would loop forever. Bitrate index 0 (free format) maps to 0 kbit/s in `kBitrates`, so I need to confirm that `ParseHeader` rejects that index, or otherwise that a zero-length frame can never reach the loop.

The Xing/Info path is untouched. `FrameCountFromHeader` still only looks at the first frame, so files with a proper header keep their exact length. `TrailingTagBytes` and the audio byte count are also unchanged.

While I'm in this file, I'll rewrap a few over-long lines to the project's column limit: the sample-rate divisor, `XingOffset`'s side-info expression, the first-frame slice, and the APE tag size. I'll also realign the trailing comment in the bitrate table. None of that changes behaviour.

A test should build a headerless stream whose first several dozen frames use a low bitrate and whose later frames use a higher one. The stream should stay well inside 256 KiB. The estimated length should then match the overall average rather than the low intro rate. That case would have failed under the 64-frame limit. A second case should check that a stream shorter than the window still gives a sensible estimate, and that a file with a Xing frame count still takes that exact path.